When a caller passes a processor whose identifier() throws to downloadLivePhotoResource, the exception escapes straight into the caller. The live-photo path should treat such a processor as not being the live-photo one, put its own processor in place, and deliver the bytes as it normally would.

Right now downloadLivePhotoResource copies the options and calls raw.processor->identifier() directly to decide whether to swap in LivePhotoImageProcessor::shared(). That identifier call runs caller code unguarded. If it throws, the exception unwinds out of downloadLivePhotoResource, and the caller gets neither a task nor a result. The plain download path apparently already copes with a throwing identifier, so the live-photo entry point is the one gap. I'll run the comparison through callGuarded under the label "A processor's identifier", defaulting livePhoto to false. Then a throw counts the same as a mismatch, and the shared live-photo processor is installed. I prefer this to catching exceptions locally because it stays consistent with how the other caller-code calls here are guarded. A null processor still gets replaced, as it does today.

The test should pass an Unnamed processor through direct(), expect no throw from the call, and, once the held response opens, expect a successful result whose originalData equals the served PNG. After that the downloader should keep working.